On a manual test clock, one-off timers misbehave. QTimer::singleShot calls in the join window and the TCP session run on the real clock, so tests that drive time by hand cannot reach them. A single-shot QTimer that is started on the manual clock is also rescheduled after it fires, as if it were repeating. One-off timers should fire exactly once, at their time on whichever clock is in use, and should not fire if their context object is gone.

ManualClock::Advance picks the earliest due timer at or before the end time and moves now_ to it. It then always resets that timer's due time to now_ plus its interval (at least 1) and invokes timeout. That is correct for repeating timers, but a single-shot timer comes back every interval. So in Advance I erase the entry from due_ before firing when timer->isSingleShot(), and keep rescheduling for the rest. Erasing before the invoke also matters because the slot may delete the timer. The header comment on Start should say that a single-shot timer stops once it has fired.

QTimer::singleShot creates no timer object that the clock could manage. I add a free SingleShot(ms, context, fire). With no manual clock it just defers to QTimer::singleShot. Otherwise it creates a single-shot QTimer parented to context, connects timeout through context, calls deleteLater on the timer, runs fire, and hands the timer to manualClock->Start. If context dies first, the timer dies with it. Whether the clock's bookkeeping lets go of a destroyed timer still needs a look, probably through its QPointer. Callers in frmKAVJoin and TcpSession switch over to it. A test should show that SingleShot fires once at 100 ms, does not fire at 99, does not fire again on a longer advance, and never fires once its context is destroyed.